Storyboard terms such as shot size, camera angle, movement and scene mood are passed around as free English or Russian strings. A stored row in one language then reaches the English prompt only through loose glossary lookups, and a word that names no term can be mistaken for one. Mood should be a real value rather than a language-tied string. Term translation should cover exactly the engine's own vocabulary and report clearly when a word is not a term.

Right now `sceneMood` takes a `ru` flag and hands back a localized string. The mood table pairs each stem list with hard-coded English and Russian labels. Camera direction parsing fills `Direction` with English literals like "Close-up". `shotPrompts` runs size, angle and movement through the general `en` translator and then compares `move` against "Static" text. Each part spells the same vocabulary its own way, so a Russian row or a slightly different spelling drifts between them. I'll make `sceneMood` return `Mood` with no language argument. That lets callers choose the label once, through the shared vocabulary header, instead of each keeping its own pair of strings.

In this header the declaration changes and the new include goes in. The `termEn`/`termRu` comments need to say they cover vocab, lighting and composition terms, and that `termEn` answers empty for a non-term. Callers of `sceneMood` and any code that relied on `termEn` echoing its input still need checking. Tests should cover a few cases. `sceneMood` should return `Calm` when no stems match. A Russian shot size should become its English label in the prompt. A free word like "static-ish" should not be taken as `Static`, and `termEn` should give empty for an unknown word.